The Win32 and Qt form backends each keep their own bookkeeping for a form's dialog items and the controls bound to them. That includes looking a control up by id or by window, binding and unbinding, and tearing everything down on release. The copies are near-identical and can drift apart. I want one shared per-form record of controls that behaves the same on both backends, so that lookups and form release cannot disagree between platforms.

Today each form's private data holds two containers that must agree: `items`, which pairs each dialog item template with its HWND, and `boundControls`, a map from HWND to WControl. `BoundControl` walks `items` for the first entry with a matching id and then asks `ControlOf`, which looks the HWND up in `boundControls`. `BindControl` and `UnbindControl` touch only the map. `ReleaseForm` moves the map out and clears it before calling `ReleaseControl` on each control, so releasing cannot change the container being iterated. It then clears `items`, zeroes the default and cancel buttons and drops `dialogTemplate`. The Qt backend repeats the same logic with `QWidget*` in place of HWND. Keeping two structures in step, twice over, is the weak point.

I'll replace both with a single `controls` registry on the form. It answers a lookup by id or by window, binds and unbinds, and its `Clear` hands back the controls to release. That keeps the move-out-before-release safety, which matters because `ReleaseControl` is about to unbind itself from its form. `dialogTemplate` moves into the shared `state` next to the button ids. Control-template lookup and attaching move into `WindowBackend`, each with a backend-specific liveness check passed in. That check is `IsWindow` on Win32 and non-null on Qt.

When an id appears more than once, the old `BoundControl` took the first match while `LoadWindow` took the last live one. The registry's choice needs a look. A test should cover several things: lookup by id and by window after a bind, a null result after unbind or for a null window, and `ReleaseForm` releasing each bound control exactly once and leaving the registry empty.